Many tests silence or inspect engine output by calling googletest's internal stdout-capture helpers around parsing, library initialisation, key presses and similar calls. That ties the tests to an undocumented googletest API. It also assumes the engine's messages reach the process's stdout, when they should be read from the engine's own logging.

Quieting should be scoped, and it should end cleanly even when a fatal assertion returns early. Tests that check output, such as the echoed animation parse, library initialisation and key-press messages, must still see the same text. All the affected test files should be converted together.

At the moment, setup code and test bodies bracket the noisy calls with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. Sometimes the captured string is thrown away, as when the hero skeleton and choreography are parsed or when the test OBJ model is loaded. Sometimes it is kept and asserted on, as with the echoed text in the animation fixture, the library initialisation output, pressCapturing, and the shipped-level output.

Using googletest internals is a liability on its own. Capture also has to be paired by hand: a fatal assertion or early return between the two calls leaves stdout redirected. The more important point is that the engine probably writes these messages through its own log facility in engine/core/VXLog.h, so the logger is where tests should look, not the file descriptor.

My plan is to use a scoped capture object, VXLogCapture, from that header. Where a test only wants silence, I wrap the calls in an inner block holding a VXLogCapture named quiet. The capture then covers exactly the calls the old pair did, and ends at the closing brace. Where the text matters, a VXLogCapture named logged is declared and logged.text() replaces the old GetCapturedStdout result.

I prefer this to keeping the stdout helpers and writing a small wrapper around them. A wrapper would still depend on googletest internals. It would also still miss anything the logger sends somewhere other than stdout. A scoped object gives cleanup on early exit for free.

There is a scoping subtlety. In the animation fixture's SetUp, the unbracketed logged object lives until SetUp ends. So it also covers VXSkeleton::create, which runs after echoed has been read. Anything create logs is therefore swallowed and not part of echoed. The old code let that output through to stdout, so this is a small change in behaviour worth knowing about. The same applies in the ShippedLevel constructor, where the capture still spans the help-image swap after output is taken. In pressCapturing and the captured helper, text() is called before the object is destroyed, so the returned string is complete.

Every file that uses the class needs the VXLog.h include, including files that only need quieting. Other tests that still use the stdout helpers probably need the same treatment. I also need to check whether VXLogCapture can nest, because a fixture capture may be alive while a helper opens another one.

The existing assertions should keep passing with unchanged expected strings. That covers the echoed parse text in the animation fixture, the initialisation output, the key-press messages, and the "unexpectedOutput is empty" check when loading media models. Together they show that the log capture sees the same messages stdout capture used to see. A useful extra test would fail an assertion inside a capture scope and then confirm that later logging is no longer being swallowed.